The run commands (ac, dc and the others) each repeat the same code: loading the diagram file, catching start-up errors, and printing the yearly totals block. A CSV file that cannot be written is also reported by throwing a usage error from deep inside a run. Each command should report these failures the same way, with the error text written once, not copied into every command.

Today `WriteCsvFile` turns a `drive::FileIoError` into a `UsageError`. That only works if every caller catches `UsageError` at the right level. I am folding the `HelpRequested`/`UsageError`/`AnswersUnreadable` handlers into one shared start-up refusal, so a usage error thrown after the run has started no longer fits. I would rather have `WriteCsvFile` write "drivecalc PROGRAM: cannot write the CSV file …" to `err` and return false. Each caller then decides the exit status and keeps the results it already has. The message still contains the path and the `what()` text, and the caller has to pass its program name. Every current caller needs a look so it checks the bool. Otherwise a failed write would be silently ignored.

I am also adding a `PrintCycleTotals` overload that takes `TotalsOptions`. It computes `drive::PerYear` only when `options.Yearly()` is set, so callers no longer build the optional themselves. Tests should check three things. A write to an unwritable path returns false and prints exactly one prefixed line. A successful write returns true. The yearly figures appear only when --hours or --tariff is given.